Each client socket is removed from the event loop and registered again every time it changes hands. With thousands of connections this per-request epoll churn costs real time. The loop's registration of a socket should be kept for its whole life, through to its close.

Today Connection::Assign takes only the socket, address, port, owner and any bytes already received. Finish then passes the finished socket to EventLoop::HandOver, which always adds it to epoll with EPOLL_CTL_ADD. That only works if the head reader has fully removed the socket first. The loop is gaining WatchOnce, where a socket fires once and then stays registered but quiet, and Forget, which drops the handler and keeps the registration. When a head-reading socket goes through that path, a later ADD would fail because the socket is still registered, and HandOver would just close it. So the connection has to remember whether the socket is still registered and tell HandOver, which then uses EPOLL_CTL_MOD instead.

I am adding a registered parameter to Assign, defaulting to false, and storing it in socketRegistered_. The value is set fresh on each Assign, so it cannot carry over from the previous client. The Listener call sites pass head.registered. The head reader still needs checking, to make sure it sets registered only when it actually used WatchOnce and Forget. A test should pin down that a head taken from a socket watched once reaches the lingering close and the pending-close count drains, rather than the socket being closed early because epoll_ctl failed.